The splash picture hand-off carries leftovers: a mutex guarding a value that is only touched on the GUI thread, and a duplicated "no picture handed over" check in the splash form. The hand-off should be simplified so its threading is clear and each fallback decision is made in one place.

Today SplashPictureAhead and TakeSplashPictureAhead guard g_ahead with a std::mutex. Both calls happen on the GUI thread, and only the drawing runs elsewhere, so the lock protects nothing. I'll drop it and leave a comment saying where the handover happens. In TFrmSplash, the else branch checks ahead.isValid() itself and falls back to SplashPicture(). SplashPictureOf already tests isValid() and resultCount() > 0 and draws the fallback when there is no usable image, so the form can just call SplashPictureOf(ahead). I'll widen its comment to cover the "none handed over" case.

While I'm in the form, the watcher's finished signal should go through tarsel::views::Connect from Core.Views.Wiring.h, in line with the other views. That probably needs a quick check that it accepts a functor with a context object. A test should pin down that an invalid future, an empty result and a null image all produce the fallback picture.